When the player starts, it places its window at the size saved in config.ini. The window manager's frame is not known at that point, so it gets added on top and the window comes out larger than it was when saved. Restarts should reproduce the same outer size. A window that was maximised should get the same correction once it is restored.

Separately, the list pane needs an item-menu entry that switches favourites between thumbnail view and list view.

Right now Form_Load shows the window, processes events, and then calls myModule::initScreenMetrics to measure the frame. By then the geometry from loadConfig has already been applied as if the frame were zero, or some earlier guess. Every start therefore adds the frame again. The fix has to run after mapping, next to initScreenMetrics. I plan a correctForFrame step that reads the real frame through a currentFrame() helper returning QMargins. It compares that with m_frameApplied, the frame the window was last sized with, and shrinks the window by the difference. Storing the applied frame is better than recomputing from scratch because it lets the correction be incremental and keeps it from being applied twice.

A maximised window cannot be resized meaningfully, so I set m_frameCorrectionPending and override changeEvent. When the window-state change reports that it is no longer maximised, the correction runs. Edge cases are a zero frame (nothing to do) and frames on different sides differing.

In the same header I add setThumbnailView(int) for the favourites list and an m_chage_list action pointer, which buildMenus creates in m_item. That name is unclear but stays consistent with the menu code.

A test should pin down that saving and reloading keeps outer geometry stable across repeated starts, and that a maximised start is corrected exactly once, on restore.